The hint in the middle of the file list ("将视频文件拖到此处") is painted straight onto the list after it draws itself, with fixed text. It cannot show other text, such as a status message, and screen readers cannot read it. The hint should be a real, readable label that can carry longer text and stays centred at its designed spot. Separately, the "open" dialog should let the user pick several files at once, not just one.

Today `LV` is subclassed, and its `WM_PAINT` in `OnControlMessage` lets the default painting run, then calls `PaintHint`. That function takes a DC from the list and draws `m_hintText` at the design's panel place, unless `m_hintShown` is false. The hint is therefore pixels that exist only while the list repaints. Changing its text means repainting the list, nothing outside can read it, and sizing it to a longer message is awkward. I'll replace all of this with a static control, `picText`, created with `SS_CENTER | SS_CENTERIMAGE | SS_NOPREFIX` and placed in z-order just after `Label10`, so it sits over the list. The text, the hiding and the accessibility then come from the window itself, and `m_hintShown` and `m_hintText` go away. The list's `WM_PAINT` branch goes too. Whatever toggled `m_hintShown` probably needs to show or hide the control instead, and that still needs a look.

`PlaceHint` replaces `PaintHint`. It measures the control's current text in `m_font` and keeps the design width as a floor, widening to the text extent plus 8 around the same centre at the design top and height. `Layout` sets the font first and then calls it, so DPI changes are covered. Text set later probably needs `PlaceHint` again. `ShowOpen` now hands back a vector of paths, so the interface, the other implementations and the callers must all match, and the dialog must allow multi-select. A test should pin down that all chosen paths arrive, and that the hint never shrinks below the design width and stays centred.